The ridged-multi and combiner tests are longer and more repetitive than they need to be. Two separate ridged-multi tests each walk the same sample points. Identical setter sequences are written out twice, once per module. The combiner test needs casts just to set sources on two modules. I want these tests shorter and easier to read without losing any of what they check: the variant must still equal libnoise for libnoise's own settings across seeds, octaves and lacunarities, and offset, gain and weight must still each visibly change the output. A failure should still report which settings broke.

Today the combiner test sets sources on `multiply` and `power` by looping over a brace list of `noise::module::Module*` built with two `static_cast`s. That is more ceremony than four direct `SetSourceModule` calls, which say the same thing plainly. I'll write those four calls out and drop the loop.

The ridged-multi coverage is split across two tests. `DefaultsEqualLibnoise` compares `morvane::module::RidgedMulti` with `noise::module::RidgedMulti`, first at defaults and then over every combination of seeds {0, 123456, -5}, octaves {1, 6, 12} and lacunarities {2.2, 1.7}. In that loop the four setters appear twice, and each sample point gets its own `ASSERT_EQ`. `OffsetGainAndWeightTakeEffect` builds a fresh variant inside a lambda, counts the points that differ from a default reference, and expects that count to be positive for three settings triples. It then checks that weight 0 silences the output. Both tests answer the same question, "how many points differ between these two modules?", so I'll merge them into one test. A single counting lambda over one shared `samplePoints()` result will expect zero for equality and more than zero for difference.

For the parameter grid, I'll apply the settings to both modules by iterating over an initializer list of `noise::module::RidgedMulti*`. This only works if the variant converts to that base pointer. I'm inferring that it does, but I still need to confirm it. There is also a subtle edge case here. `SetSeed`, `SetOctaveCount`, `SetLacunarity` and `SetFrequency` are called through the base pointer. If the variant redeclared any of them non-virtually, the call would reach the base version and the variant's own state would stay stale. I'll check that the variant inherits these setters rather than hiding them, so that it probably only adds offset, gain and weight.

Merging creates one trap. By the end of the grid loop, `reference` has been left at seed -5, 12 octaves, lacunarity 1.7 and frequency 0.37. It can no longer stand in for defaults. The offset, gain and weight comparisons therefore need a separate `const` default `noise::module::RidgedMulti`. Each `changed` variant, which is otherwise at defaults, is compared against that. I'll iterate over three `std::make_tuple` triples with structured bindings, which means including `<tuple>` and `<initializer_list>`. The failure message will stream offset, gain and weight, so a regression names the triple that stopped mattering. The weight-0 silence check stays as it is.

Switching from per-point `ASSERT_EQ` to a count has a cost. A failure no longer reports the first mismatching point. It does still report seed, octaves and lacunarity, because I keep the streamed message on the `ASSERT_EQ` of the count, and that is the information that matters for diagnosing a parameter bug. Keeping it an `ASSERT` rather than an `EXPECT` also stops the grid at the first broken combination instead of flooding the output.

In `OctavesComputedByHand` I'll only fold the constants onto fewer lines. Its values and assertions do not change. The finished test should still prove exact equality with libnoise at defaults and across the whole grid, strict difference for each of the three offset, gain and weight triples against fresh defaults, and silence at weight 0. I'll test the test by breaking one of those setters in the variant and checking that the merged test fails with a message naming the settings.